The conflict window's choose-build call passes and returns the patch build as a raw number, where 1 means Windows, 2 means DOS and 0 means undetermined. Callers have to remember what the numbers mean. The build should be a named, typed value everywhere it is passed, so that mistakes are caught at compile time.

The chooser interface declares chooseBuild as taking a quint8 preselection and returning an optional quint8. Only a comment says what 1 and 2 mean. ConflictWindow checks preselected against 2 and returns quint8(1) or quint8(2). The CLI's buildName switches on the same literals. The installation code (PatchKindOfFolder, PatchExePath) uses them too. Nothing stops a stray 3 from getting through.

I'll include the PatchBuild type from config/patch_build.h in this header. The enum has Windows, Dos and Undetermined. chooseBuild will take and return PatchBuild. The optional stays, because a window closed without a choice still means no answer. Undetermined is a different thing: it is the folder's state, not a choice.

Every implementer has to change with the interface: ConflictWindow, the CLI's PrintedConflict, and probably any test fakes. buildName should then switch on every enumerator, so the compiler warns if one is missing.

A test should pin down that a Dos preselection checks the DOS option, that anything else checks Windows, and that cancelling gives nullopt.